Credentials are being altered behind the user's back: the user name and password setters collapse and trim white space, so a password with a leading space, a double space or a tab is stored and sent as something else and login fails. Both should be kept exactly as typed. A credential made only of blanks must still count as invalid. Separately, every plain preference (flags, enumerations, lists, port indices) is written out by hand in five places: key, setter, default, read and save. These copies drift apart, and adding a setting is error-prone. Each setting should be declared once.

Today setUserName and setPassword store userName.simplified() and password.simplified(). The equality check runs against the raw argument, but the stored value is the simplified one. A password like " pw " silently becomes "pw", and "two  spaces" becomes "two spaces". White space is part of a credential, so the fix is to store the value exactly as given. I only need to check that vaildCredentials still rejects a name or password made of blanks. The existing test expects "   " to be invalid, so validity probably trims on its own, but that needs a look. The secret store and the enciphered file path should then round-trip the exact string too.

The plain settings are the larger job. Each one has a key constant in the anonymous namespace, a setter and a line in saveGeneralSettings, and most also have a line in setDefaultValuesForAccountSettings and a line in readGeneralSettings. Some have hand-written setters with small quirks. setTcpPortIndex and setUdpPortIndex clamp to the allowed port list and emit `m_tcpPortIndex != 0` and `m_udpPortIndex != 0` rather than the index. setScrollBarPolicy truncates to quint16. setNetworkProtocol emits an int. Enumerations are read through enumValue, which takes an explicit last value and fallback for each enum. I want one table, in a separate header, listing type, name, setter, key, default, an "accept" function and the signal parameter. Macros over that table generate the property, accessor, signal and member in the class, and the setter, default, read and save here. I prefer this to a hand-written registry or a map of QVariants because it keeps typed members and the existing Q_PROPERTY interface that QML binds to.

For the accept column I need small plain functions: asIs for most settings, sixteenBits for the scroll bar policy, and tcpPortIndexOrZero and udpPortIndexOrZero on top of a shared indexOrZero. The setter applies accept before comparing, so clamping happens before the change check. The read also passes through accept instead of calling the setters, so reading no longer emits signals. Storage goes through toStored and fromStored templates. Enumerations become ints on the way out. On the way in they are checked with QMetaEnum::valueToKey, and anything unknown or non-numeric gives the enum's first value. This replaces the per-enum bound and fallback, but only works if the first declared value of NetworkProtocol, DnsType and StartMinimized is the sensible fallback and the enums are registered with Q_ENUM. Both still need a look in the record headers. The signal parameter column should keep the existing signatures, such as networkProtocolChanged taking an int, unchanged for QML. The port index signals carrying a bool is odd, and the table should keep whatever parameter type they already declare.

Some behaviour has to stay outside the table as corrections after the read. A server id that fails isServerIdForm is cleared. IPv6 is written but forced off after every read. WireGuard falls back to OpenVpnUdp when unsupported. The network protocol default depends on wireGuardSupported, so it becomes a static defaultNetworkProtocol() that the table can name. One subtle difference: the current server id used to be read with Env::defaultServerId() as the fallback. With the uniform read, a missing key keeps the current member, which after defaults is that same id.

Credentials, scale, custom DNS, language, favourites, recent servers and the log window position stay hand-written. They need more than one table line can express. The header comment should say so and note that credentials are kept as typed.

Tests should pin the exact credentials. The cases are leading, trailing and doubled spaces, tabs, no-break spaces, quotes and backslashes, and all-blank values, which must be invalid. Each setter should fire one signal, and setting the same value again should fire none. Values must survive save and reload, both through the secret store and enciphered in the file. Existing settings round-trip tests should keep passing unchanged. Out-of-range enum and port values in the file should fall back as before.